Cancelling an append on a data set leaves the cursor in the wrong place. After the user appends a row and then cancels, the blank row goes away, but the row they were on before does not become current again. Cancelling should put the cursor back where it was before the append, so that browsing can continue from that row.

Right now `append()` calls `postPending()` and adds a Pending row. `cancel()` removes that row from `m_rows`, then calls `rebuildOrder(-1)` and works out `m_bof` and `m_eof` from where the cursor lands. With -1, `rebuildOrder` probably cannot know which row to restore, so the cursor ends up at some default position instead of on the row the user was on. The fix is to record, in `append()`, the stored index of the current row in a new member `m_beforeAppend`, and pass it to `rebuildOrder` on cancel. I use a stored index rather than a visible position because `m_order` is rebuilt and may be sorted, while stored indexes stay put. The pending row is the last stored row, so removing it does not shift any other stored index. When the set was empty before the append, `storedIndex(-1)` should give -1, which matches the old behaviour, but I still need to check that. Once a specific row is current again, `m_bof` and `m_eof` should only be true when the set is empty.

The header comment on `cancel()` has to describe the new behaviour. A test should cover a sorted set. It should move to a middle row, append, cancel, and assert that the same row is current, that BOF and EOF are false, and that `currentChanged` fires only if the position actually moved. It should also cover append and cancel on an empty set.